Padbox is gaining MIDI input. It starts when the program starts and stops when it shuts down. On a machine with no sequencer device it prints one notice on standard error, ending "; running without MIDI", and keeps going. The shell-session tests do not allow for this. The test for quiet quits expects standard error to be empty. The no-sound test expects exactly one line of error output. On machines without a sequencer, both tests would fail over a harmless notice. The tests should accept that notice, but only on machines that lack a sequencer, and should still hold every other line of output to the same strict standard.

Right now the quit test in EveryExitAfterSdlStartsTheMenuFromItsFolderAndQuitsAreQuiet checks that programErrors(run) plus the out file is exactly empty. The pipes/no-sound test takes the errors and checks that the first newline is the final character, meaning a single line, and that it contains "; running without sound". Once startUp calls startMidi, a machine with no sequencer writes its MIDI notice at every start. That adds a line to both outputs and breaks both assertions, even though nothing is actually wrong.

I don't want to loosen either assertion wholesale. Instead I'll add a small helper that splits the error text on newlines and drops only the lines containing "; running without MIDI". Each kept line is rejoined with a trailing newline, so the rest of the text keeps its line shape. In the no-sound test I apply the helper before the single-line check, so that check still pins the sound notice to one line. In the quit test, the stripped errors plus the out file must still be empty. Stripping alone would let the MIDI notice appear anywhere without being checked, so I also check the raw errors against the machine. I probe access("/dev/snd/seq", R_OK). If the sequencer is readable, the errors should contain no newline at all. If it isn't, there should be exactly one line, ending at the last character.

There are edge cases. A machine that has a sequencer but fails for some other reason would print a different message, and that message would not be filtered, so it would still fail the test. That is what I want. The probe assumes the MIDI code decides based on that same device path. That probably holds, but I still need to check it in the MIDI source.